A full-screen window is kept at its display's corner when something outside moves it, but nothing is done when it is resized. A script or a window manager such as twm can shrink or grow the full-screen window, and it then stays the wrong size, no longer covering the display. The window should return to the display's full size as well as its place. A single outside change that arrives as both a move and a resize should get one answer, and the existing limit on back-and-forth with a stubborn manager must still hold.

Today CornerKeeper works only in points. Begin takes the corner, Moved takes the seen top-left and compares it with corner_, and Target returns the corner less shift_, which is how far the manager's answers missed. A resize that leaves the top-left in place looks like no change, so it is never answered. I want the keeper to hold the display as a Rect and to compare whole rectangles. Target then gives the shifted corner with the display's width and height. The shift stays a matter of place only: asked_ keeps the target's top-left, and the Within check against depth_ still judges only the place.

I could answer moves and resizes as they arrive. But one outside change often comes as a configure that is both, and answering each half would spend two of the kExchangeRequests on one change. It might even ask for a half-updated rectangle. So the record tracks the picture and a changed flag, the periodic KeepFullScreenCorners hands the whole rectangle to Moved once, and I reword the header to say a move means any change of place, size or both. Begin should set at_ to the display, so that Due does not see an untouched window as off. The X request has to become a move and resize, with sizes held to at least 1.

Tests should pin down four cases: a resize alone brings the window back, a move with a resize gets one request, a manager that keeps refusing is still left alone after the exchange limit, and a window already covering its display is not asked again.